This benchmark has private helpers for three jobs: reading the grid's first screen from a model, stepping the same SELECT on SQLite directly for that screen, and printing SQLite's query plan for a grid statement. Other grid benchmarks, such as one for the playlist grids now being added, need exactly these measurements. Copying the helpers would let their numbers drift apart. I want each helper to exist once, shared by all grid benchmarks, with the rows and columns passed in. This benchmark's figures and plan output must stay exactly as they are.

Today the file holds three pieces of grid-reading logic. `ReadScreen(TSongGridModel&)` walks `qMin(ScreenRows, model.rowCount())` rows and every column through `model.data`, summing the string lengths. `KeystrokeRaw` works on the SQLite side. It rewrites the joined `GridStatement` with `SqlDialect::Rewrite` and prepares it, printing the SQLite error and exiting on failure. It matches the five `ScreenColumns` to result columns case-insensitively, leaving -1 where none matches. It then steps up to `TSongGridModel::FirstBatch` rows, counting text only for the first `ScreenRows`. `PrintPlan` prefixes "EXPLAIN QUERY PLAN", collects column 3 of each row, and prints the steps joined by "; ".

None of this is specific to the song search. The playlist grids being added are probably measured the same way: a model reload against the bare statement, plus the plan. So the logic moves into a shared header, `GridScreen.h`, that any bench can include. Each helper takes what it varies on as parameters.

`ReadScreen` gains a row-count argument. `RawScreen` takes the `sqlite3*` handle, the statement as the unjoined list that `GridStatement` returns, the column names and the row count, and does the rewrite itself. An overload `PrintPlan(sqlite3*, statement)` does the plan. I considered passing an already rewritten `QByteArray`. I prefer the statement list because every caller would otherwise repeat the `join('\n')` and `Rewrite` step, and forgetting it would silently measure a different query.

After the move, the helpers must behave exactly as the current code does, or the before/after figures stop being comparable. The raw read must still step `FirstBatch` rows, because that is what the model fetches when a row set opens, while counting only the screen rows. An unmatched column must still be tolerated: an index of -1 gives a null text with zero bytes, which counts as zero. The hard exit on a prepare failure should stay, because a benchmark that quietly returns 0 would look fast. Since `ScreenColumns` is a fixed array of five here, the shared helper should take a general list of names rather than assume five.

One thing needs a look: the local `PrintPlan(const QString&)` now calls a same-named overload. If this file's helpers sit in an anonymous namespace, unqualified lookup finds only the local function, but argument-dependent lookup on the `sqlite3*` argument still finds the global overload, so the call compiles. Even so, I may qualify the call or give the shared function a distinct name. The `UseIndex` setup and the search object stay in this file. Only the reading moves. The now-unused direct sqlite3 usage may let an include go, but I'll check before dropping it.

To verify, both keystroke paths should report the same character counts as before for the same edit texts, and the layered and raw paths should still agree with each other. The plan line for a given search should be unchanged.